The main window drops Replace edits without warning. Leaving a Fields list by history navigation, a new database survey or closing the form silently discards the bold-marked cells. Users want to be asked before pending changes are lost, and to see how many changes are pending.

Today ListView records Bold on each sub-item but gives no way to ask how many are set. The form only has FelderNodeSelected, which looks at the tree's current selection. Replace marks its trigger cells bold, so the number of unsaved changes in a Fields list is the number of bold sub-items. I want a noexcept BoldSubItemCount on ListView that walks every row's subItems. Counting in the view keeps the form from duplicating that bookkeeping. A separate dirty counter in the form would drift whenever rows are cleared or reloaded. Rows shorter than the column count have no stored sub-items, and those count as not bold.

I am also changing SetListener to go through internal::Attach from ListenerSlot, the same as TreeView, so that replacing a listener behaves the same in both controls. That means it can no longer be noexcept. On the form side, the callers are the confirm prompt on Back/For, SurveyDatabase and QueryUnload, plus a Changes status panel refreshed after each command. Tests should pin the count across several rows, that unset sub-items count zero, and that clearing bold lowers the count.